Scanned pages today are only held as pictures. Once they are in the list, nothing cleans them up or recognises their text, and nothing flags pages that came out blank. Users want this done in the background while they keep working. The page list should show which pages are still waiting for text and which are blank. The main window also needs a further settings tab for documents. Without recognised text, the scanned pages cannot be searched or used as text, and blank pages have to be weeded out by hand.

The main dialog owns a PageDocument and hands out a CommandContext holding this window, the skin window, the document and the mirrored settings. Nothing in it runs work on the pages after they arrive. The settings side has tabs for home, settings, general and email, each with a load timer, and SetTabBitmaps takes those four images.

I want the dialog to own a PageProcessing object built over document_, and to pass it into CommandContext so commands can reach it. Commands that get no processing object see null. I hold it in a unique_ptr rather than by value. That keeps the construction order explicit after document_, since it takes a reference to the document. It also means the heavy header only matters where it is used, though I still include page_processing.h for the inline processing() accessor. It must be attached only after the page view is connected in OnInitDialog, so results reach a live view. Results come back by Page::id. A version that has left the list then simply finds nothing, and the marks live on the Page version itself, so undo keeps them. The page list gets refreshMarks to repaint the waiting and blank marks.

For the new documents tab I add TIMER_LOADDOCUMENTS, which takes the next free id, 25. SetTabBitmaps gets a defaulted documents argument so existing four-argument calls still compile. ShowAndLoadPrefPage folds together showing a page and loading it, and ShowHomeViewControls gives one switch between the home and settings controls. A forward-declared CFocusRing pointer supports keyboard focus display. Tests should check three things: context().processing is non-null after construction, a result for a removed page version changes nothing, and the marks clear once recognition finishes.